The AVX-512 chunk kernels for EUC-JP and Shift_JIS build their constant byte vectors (range bounds, masks, offsets) anew inside every 64-byte chunk. The compiler does not reliably keep these broadcasts in registers across the chunk loop, so each chunk repeats work that does not depend on the input. I want those constants made once per run and kept in registers for all chunks, with conversion results exactly as they are today. The chunk loop should keep working for the other instruction sets' chunk rules, which hold no vectors of their own.

Today EucChunk512 and SjisChunk512 are stateless. Takers, Stops and ConvertWhole are static and call InRange or Bytes(...) for every constant they need: 0xA1–0xFE and 0x8E–0x8F for EUC leads and shifts, 0x7F, 0x70, 0x9F, 0x40, 0x1F, 0x7E and 1 for the row and cell arithmetic, and a similar set for Shift_JIS. RunChunks calls them through Chunk::Takers and similar calls once per chunk. Because the constants are only visible as broadcasts of literals, the compiler is free to rematerialize them at each use, or fold them into memory-broadcast operands, instead of holding them in zmm registers. So every chunk pays again for values that never change.

My plan is to turn the constants into members of the chunk object. A small ByteVector holds a broadcast byte, and its constructor passes the vector through an empty asm with a "+v" constraint. The compiler then no longer knows the value, cannot re-derive it, and has to keep the register it already has. A ByteRange pairs Low and Span and gives Of(c), the same subtract-then-unsigned-compare that InRange does now, so the range tests stay the same and only where their bounds come from changes. The member functions become const non-static ones that read these members. SjisChunk512::Stops uses no constants, so it can stay static. I prefer this to a static table of constants, which would just turn into loads. I also prefer it to passing vectors into each call, which would spread AVX-512 types into the generic loop.

There is some reuse to get right. In Shift_JIS, LowLeads (0x80 to 0x9F) has a Low of 0x80, which is exactly the bit-7 OR, and a Span of 0x1F, which is the odd-cell subtrahend. So I use those directly rather than adding two more vectors, and I note it at the declaration. In EUC, Shifts.Low is 0x8E, SS2, which marks the Never bytes, while SS3 (0x8F) for stops gets its own vector. The span arithmetic casts high - low to uint8_t, as InRange does. LineEnds and TranslateLineEnds still use Bytes(), so line-end handling is unaffected.

The generic side also has to change. RunChunks makes one const Chunk with {} before the loop, and calls chunk.Takers, chunk.Stops and the resized-among-stops helper through that object. ConvertChunk takes the chunk by const reference, and its requires test moves from Chunk::ConvertWhole to chunk.ConvertWhole. The other instruction sets' chunk types probably still have static members and no state. Calling a static member through an object works, and value-initializing an empty struct is fine, but I still need to check each of them, along with any other place that calls Chunk:: statically or checks for those functions, such as ResizedAmongStops.

Risks: with many members held in registers there may be register pressure, but AVX-512 has 32 vector registers and the kernels need 12 (EUC-JP) and 18 (Shift_JIS) constant vectors. The always_inline on Of and ConvertWhole should keep the members from being spilled through `this`. That still wants a look at the code generated for the loop.

Tests should show that the output is byte-for-byte unchanged for both encodings, with and without compression and line-end translation. They should cover every range boundary just inside and just outside: 0xA0/0xA1 and 0xFE/0xFF for EUC leads, 0x8D to 0x90 around the shifts, 0x7F/0x80, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD and 0x3F/0x40/0x7E for Shift_JIS leads, trails and kana. They should also cover pairs that cross a 64-byte chunk edge, so the carried taken state still matches.